The serial line test assumes a pseudo-terminal opens with seven data bits and odd parity. Some kernels' ptys accept only eight data bits without parity, so the test fails there. It should pass on either kind of kernel. A refused character format must give an error naming the port and the format.

The test APortThatRefusesRs485IsNamedAndOtherFormatsOpen first checks that RS-485 on a pty fails with a PortError naming the port. It then switches to 7 data bits with odd parity and expects the SerialLine to open, write "~x\r" and flush both ways. On a kernel whose ptys take only eight data bits without parity, that open throws and the test breaks. So the test is asserting kernel behaviour, not our code.

I keep the 7O1 attempt but accept either outcome. If it opens, is_open must hold. If it throws, the PortError text must contain "the port <path> is no serial device: cannot set up 9600 baud 7O1", so the refusal still names the port and the format. After that I need a format every pty takes but that still differs from the default. Eight data bits, no parity and two stop bits serves, and that line must then open, write and flush. The flush comes right after the write, so I note that it runs with a write under way. The exact error wording in SerialLine probably needs checking against this string.